Opening and closing a modify bracket on a versioned object is done by hand at every call site, with a BeginModify, an EndModify and often a try/catch that closes and rethrows. Some sites, such as freeing or clearing blocks, have no catch at all, so an error leaves the lock count open and listeners never hear of later changes. I want a scoped way to hold a bracket that always closes it, however the scope is left. A listener failure on close should still reach the caller. If the work has already failed, that error should win. A null object should simply do nothing.

Today every user of BeginModify/EndModify writes the pairing out. TAlgorithm::LoadData and TCompoundAlgBlock::Assign wrap the work in try/catch to close and rethrow. TAlgBlockClass::Construct does the same, with an extra Destroy. TAlgBlock::CreateCopy builds Open/Close lambdas for two algorithms, one of which may be null. TAlgBlock::Free and Clear call EndModify only on the straight path, so if Destroy throws, the algorithm's lock count stays raised and notifications stop. The cause is the same everywhere: closing is written by hand and is easy to miss.

I'll use a small RAII template, TBracketGuard, that takes the object and its Begin/End members, plus a modify-bracket guard built on it. The destructor has to be noexcept(false), and it compares std::uncaught_exceptions() with the count taken at construction. On a normal exit, an EndModify failure (a listener throwing) propagates. During unwinding, it is swallowed so the original error arrives and we avoid std::terminate. Always swallowing would hide listener errors that callers see now. Always rethrowing would terminate. A null object must be a no-op because CreateCopy's target is null when copying within one algorithm. Declaring the own guard before the target guard keeps the old close order. The guard should accept both a reference and a pointer, since call sites hold either. Then the call sites above collapse to one guard each, and CreateCopy to two.

The test should pin down these cases. Nested guards notify once and leave GetModifyLockCount at 0. Leaving by an exception still closes the bracket, listeners hear once, and the exception passes through unchanged. A throwing listener's error reaches the caller on a normal exit, but the work's error wins when both fail. A guard over nullptr compiles and does nothing.